The malformed-media-type tests treat any format whose VIDEOINFOHEADER is full size as valid. A format can have a whole header and still describe no picture: its width is zero or negative, or its height is zero. Such entries should not count as usable formats. The expected counts in the caps-list test and the device-graph selection test should match that stricter rule, so the tests fail if a pictureless format is ever listed or applied. Negative heights (top-down bitmaps) remain legitimate.

Right now the tests decide which generated types should survive with `fullVideoInfo`. That helper only checks that the type carries a complete VIDEOINFOHEADER, with `cbFormat` at least `sizeof(VIDEOINFOHEADER)`. The maker builds random types and caps. `valid` is counted with that check in three places: the loop in `CapsListOnlyFullVideoInfoHeaders`, the branch where the current format alone is expected, and the loop in `TheDeviceGraphSelectsAndAppliesOnlyReadableFormats`. A generated header that is readable but has `biWidth` of 0, or `biHeight` of 0, is still counted, although it gives no pixels to show or capture.

I want a separate predicate, `listable`, that first requires `fullVideoInfo` and then reads `bmiHeader`. It accepts a type only if `biWidth > 0` and `biHeight != 0`. I am not widening `fullVideoInfo` itself. It answers a narrower question: whether the header can be read at all. It must hold before `bmiHeader` is touched, so `listable` only dereferences `pbFormat` after it passes. The height test is `!= 0`, not `> 0`, because a negative height means a top-down bitmap and is a real picture. Width has no such convention, so it must be positive.

All three counting sites switch to the new check. The current-format case must use it on `types[0]` too, or that branch alone would expect a pictureless current type to be listed. The production format list and device graph probably need the same rule for these expectations to hold, and I still need to check that. The tests should pin down that the listed and selected counts equal the number of types that are both readable and have a picture.